The drag-and-drop handling for Vardecks and folders works on the main window's state through loose free helpers. These are confirmLoseChanges, elementById with an element tag string, and folderElementOf. It also writes w.currentTID itself after showing a dragged folder. Several places now keep the shown folder's identifier by hand, and they can drift apart. The drop code should go through the window's and database's own lookups and confirmation. It should leave the shown-folder bookkeeping to the code that shows the folder.

Today ExternalDrops calls confirmLoseChanges(w) before replacing the panel's Vardeck, and again before switching to a dragged Vardeck's folder. It finds elements with elementById(w, id, "VARDECK"/"FOLDER") and gets a Vardeck's folder via folderElementOf. showDraggedFolder calls populateWMOnTopicNode and then assigns w.currentTID = tagOf(node) on its own. That last write duplicates bookkeeping that populateVardeckList also does. In other places the same pattern moves into the window: w.showFolder(tid, name) replaces the pair of currentTID assignment and setTNameCaption, and currentTID/currentWID become accessors. So a direct assignment here would no longer compile, or would bypass the single place where the folder is recorded.

I switch the lookups to w.dbXML.vardeck(wid) and w.dbXML.folder(tid), the confirmation to w.confirmLoseChanges(), and folderElementOf to folderOfVardeck. Then I drop the currentTID write in showDraggedFolder. I'm relying on populateWMOnTopicNode reaching populateVardeckList, and so showFolder, for the current topic node. That still needs a look, because if some path through it skips showFolder, the dragged folder would not become current. The null checks stay. A missing Vardeck or folder, or no matching tree node, still returns early. The confirmation is still asked only after the folder node is found. A test should drop a folder's id and check that currentTID() equals that TID and that the caption names the folder. It should also drag a favourite Vardeck whose folder is not shown and check that declining the confirmation leaves the selection unchanged.